The ASTERIX CAT021 encoder writes the edition 2.1 items from FRN 2 through FRN 18 twice: once in the FLARM target path and once in the own-target path. The two copies are word-for-word the same apart from which struct they read. The same is true of the lat/lon packing into an eight-byte position item, which is written out in three places across both editions. I want each of these written once, so that a fix to one does not leave the other behind. The bytes produced for every target and edition must stay exactly the same.

Today asterixPlaneFromFlarm and the edition 2.1 branch of asterixCreatePlaneFrame each build the same run of items. That run is the ICAO-address descriptor at FRN 2, the position at FRN 7 when both lat and lon are set, the 24-bit address at FRN 11, and time-of-day at FRN 12 and 14 when a time is given. It ends with geometric height at FRN 16 when known, then the fixed quality and MOPS version at FRN 17 and 18. Both functions already finish through a shared addTailV210 for FRN 24 onward. So the middle of the record is the only part still duplicated.

The cleanest fit is a companion helper, addHeadV210. It takes the builder plus the plain numbers the head needs: lat, lon, address, altGeoFt and the optional time. It mirrors addTailV210's shape, taking scalars and not a struct. I could pass the target struct, but there are two different target types, _tAsterixFlarmTarget and _tAsterixTarget. A template or overload would be heavier than five arguments. Scalars also match how the tail helper is already called, so the two call sites read symmetrically.

Separately, the 64-bit position item is assembled inline as the lat field shifted up 32 bits, OR'd with the lon field. This happens in the edition 0.26 branch with kPositionScaleV026 and in both 2.1 paths with kPositionScaleV210. A small positionItem(lat, lon, scale) removes that repetition. Passing the scale keeps it usable for both editions.

The condition for emitting FRN 7 needs care. The FLARM path checks hasNumber on both lat and lon directly. The own-target path uses a local hasPosition computed earlier. Inside the helper I'll test both coordinates with hasNumber. hasPosition is also used for FRN 4 in the 0.26 branch, so it stays for that. I should check that hasPosition means exactly "lat and lon both non-NaN" in the own-target function. If it also looks at anything else, folding the check into the helper would change when FRN 7 appears. Ordering matters too. In the own-target path, FRN 19 (Mode 3/A) and FRN 21 (barometric altitude) come right after FRN 18. Putting the helper call just before them keeps the FRN order the builder sees unchanged. The builder probably places items by FRN anyway, but I'd rather not rely on that.

Nothing outside this file should need to change. The public entry points keep their signatures, and the helpers live beside hasNumber and addTailV210 as file-local functions. The address mask to 24 bits and the doubled timeOfDay128 call for FRN 12 and 14 move unchanged into the helper. That keeps the output identical rather than merely equivalent.

The existing round-trip tests should pin this down, since the own-target test already expects byte-exact frames. For the FLARM path I want a byte-exact check covering a target with NaN position, one with NaN geometric height, and one with no time. Those exercise each optional branch of the head. For the own target I want one frame in each edition, so positionItem is checked at both scales. Decoding back through the CAT021 field parser and comparing lat, lon and altGeoFt with NaN-aware equality confirms that "not set" still round-trips as not set.